The AIFF carver throws away real files whose FORM size is a little too small. Some writers miscount it, often by 2 bytes, so the sound chunk ends just past the FORM chunk. Today any chunk that runs past the FORM end rejects the whole candidate, and such files are not recovered. I want a small overrun like this accepted, with the carved range running to the end of that last chunk. A larger overrun must still reject, so a stream that follows an AIFF is never swallowed. Separately, a probe of an input that shrinks after it was opened must never give an empty, negative or out-of-bounds range.

Today `AiffCarver::probe` reads the 12-byte FORM header and calls `WalkChunks` with `candidate + 8 + formSize` as the end. The walk fails as soon as any chunk has `at + 8 + size > formEnd`. The span is the padded FORM length, capped by `input.size() - candidate`. A file whose FORM size is 2 bytes short of where its sound chunk really ends is rejected outright. I have a fixture for exactly that case, `aiff_ffmpeg_16_stereo_11k_form_2_short.aiff`, and the carver recovers nothing from it.

The fix is to let the last chunk run a bounded distance past the FORM end. It must also lie whole within the input, and the stream then ends where that chunk ends. I'll cap the overrun at 8 bytes, the size of a chunk header. That covers a missed pad byte or a miscounted header field, and it is far too small to take in the chunks of whatever follows. I don't want to simply trust chunk sizes to the end of the input: an AIFF followed by a FLAC, or by anything else, would then be merged into one span. Once a chunk overruns, it is the last one, so the walk stops there rather than reading on past the FORM.

The boundaries need explicit test rows. An overrun of exactly 8 gives the whole file and 9 gives nothing. A file that would be accepted but is cut one byte short of its overrunning chunk gives nothing either, because the chunk is not whole in the input. With an AIFF whose last chunk is ID3 followed by a FLAC stream, the AIFF must end at its own bytes. The FLAC carve must also not pull the AIFF's ID3 payload in as its leading tag. The reverse case matters too. If the ID3 chunk's declared size is set to 9, the tag bytes sit after a chunk header that falls short of them. The FLAC carver then legitimately takes them as a tag before its stream.

The other concern is inputs that shrink under the pass. `probe` calls `input.size()` only when it builds the span. The window may probably still serve bytes read before a truncation, so a header could appear to fit past the real end. Then `input.size() - candidate` goes to zero or below. I'll read the size once at the top of the probe and keep it in a member. A candidate whose 12 bytes pass that size ends the pass, and the same size caps the overrun and the span.

To pin this down across formats, I'll write a test that covers FLAC, both AIFF fixtures and both ADX fixtures. Each fixture goes after 1000 random bytes. The test opens the file, truncates it to `at + cut`, and probes at `at`, with cuts from well before the candidate to past it. For a cut at or before the candidate the result must be `EndPass`. Any `Accept` must start at the candidate, have positive length and not reach past the new end. Whether the FLAC and ADX carvers already meet this still needs a look. This test will tell me if they need the same treatment.

The test file also needs `<memory>` for the `unique_ptr` from `FindFormat(...)->make(host)` and the scan-pass header for `Carver`, `ProbeResult` and `CopySpan`. I'll add a small `Cat` helper for the concatenated inputs and a `formShortBy(n)` builder. The builder rewrites the FORM size of the plain stereo fixture so that its last chunk overruns by `n` bytes.